When a screenshot cannot be written, for example because the disk is full or a folder sits where the file should go, the game still shows the notice "Saved Screenshot". The player then goes looking for a file that does not exist. The notice should say the screenshot was not saved whenever the write fails.

TakeScreenshot ends by posting "Saved Screenshot" no matter what happened during the write. The function probably already tracks whether the save succeeded in a `saved` value. I will make that value choose between "Saved Screenshot" and "Screenshot Not Saved". I am leaving the log line alone: the existing unit test still expects "\tSaved Screenshot 0" even when the file cannot be written. The return to the game folder stays as it is, and exactly one notice is still posted.

Tests need to change to match. The unit test where a directory blocks the file now expects "Screenshot Not Saved", and its name should say so. In the full-disk fault test, the child process only checks that one notice appears and the folder is restored. It should also compare the notice text against c.fits: "Saved Screenshot" when the image fits under RLIMIT_FSIZE, and "Screenshot Not Saved" when it does not. That ties the message to the real outcome.